Saving an INI document whose first bytes are a byte order mark but whose text is actually Windows-1252 gives inconsistent results. After an edit, the file keeps its mark while the body stays in the code page, or it quietly loses the mark. The opposite case is not handled at all. If an unmarked Windows-1252 file happens to begin with characters whose bytes look like a mark, saving it can produce a file that reads back as different text. An untouched document should still give back exactly the bytes it was read from. An edited one should always read back as the same text.

Today `toBytes` handles Windows-1252 documents in one branch. It converts the content with `Cp1252::fromUnicode`. If there was a mark and the new body would decode strictly in `m_markedEncoding`, it drops the mark. Otherwise it puts the mark back in front of the code-page bytes. A file that had a mark but did not follow it therefore keeps that contradiction after an edit. Whether the mark survives depends on whether the edited body happens to be valid in the marked encoding. Nothing looks at an unmarked body. If a Windows-1252 text starts with characters whose bytes match a mark, and the rest is valid in that encoding, the next read treats the file as marked Unicode and the text changes.

I want two behaviours. The first is a faithful round trip for an unchanged document. The second is a file that reads back as the same text once it has been edited. To tell these apart I need to know whether the document was modified, so I'll keep a flag in the class and set it in `setValue`. Any other method that alters lines probably needs to set it too, and I still need to check those.

With the flag in place, the marked Windows-1252 case is simple. If the document is unchanged, I write the mark plus the code-page bytes, which is exactly what was read. If it has changed, I encode the content in the encoding the mark announces, so the file follows its mark. For an unmarked code-page document, I check the body with `byteOrderMarkOf`. If it matches a mark and the remainder decodes strictly in that mark's encoding, I write a UTF-8 mark followed by the content in UTF-8. The leading lookalike characters then become ordinary text after a real mark, and a re-read yields the same text. Encoding with a stateless `QStringEncoder` now happens in three places, so I'll move it into a small `encoded` helper and use it in `decodeStrictly` as well. The Unicode branch keeps writing its mark plus the encoded content.

The existing test for "a mark before bytes that do not follow it" has to change. After editing, the expected output carries the mark with `ù` written as `\xC3\xB9` instead of `\xF9`. I'd also add tests for two more cases. An unedited marked Windows-1252 file should come back byte-for-byte. An unmarked file whose text starts like a UTF-8 mark should be written with a real UTF-8 mark and read back to the same keys and values.